Installing the database from the "Instalace databáze" menu command breaks when the program's folder has an apostrophe in its path, such as a folder named O'Brien. The folder is written straight into the quoted file names of the creation, so the server gets malformed text and the installation reports failure. Installation should work from any folder, on SQL Server and on the other engines the program runs on. The notices from installation and from the data upgrade should go through the data module, so the data code no longer opens dialogs itself and tests can capture them.

Today InstalaceKL asks PrikazyInstalace for a list of SQL Server statements and runs them in three steps. First comes "use master". Then comes the text from VytvoreniDatabaze: "create database Kalendo on (name='Kalendo', filename='…')" with the data subfolder of SlozkaProgramu pasted into both the .mdf and .ldf literals. The rest of the list is "use Kalendo", the VerDatP table, its row and "alter authorization … to resv". citac counts the steps so that the closing notice can say whether the installation went through. The upgrade and the installation notices call tk::dialogs().message directly.

The fault is the pasted folder. An apostrophe in the path ends the literal early, and the creation fails. There is a second weakness in the same place. On SQLite this raw SQL Server text only works because the engine recognises and reinterprets statements like "create database … on (…)", "use" and "alter authorization". Every engine has to parse the SQL Server dialect of these statements.

I could just double the apostrophes in VytvoreniDatabaze. That would fix SQL Server, but the other engines would still have to parse the creation text and handle the quoting their own way. I'd rather have the connection offer these steps as operations: useCatalog, createCatalog with the server's data folder, and setOwner. Each engine can then carry them out its own way, and on SQL Server it can do its own quoting. The SQL Server engine should still emit exactly the old statements, with the apostrophe doubled. So VytvoreniDatabaze gives way to SlozkaDatServeru, which only works out the folder and keeps the rule of using the separator the program's folder ends with. PrikazyInstalace shrinks to the version table and its row, and loses its folder parameter. The header comments need to match. Any other callers of the old two functions still need a look.

The citac bookkeeping has to mean the same thing as before. It becomes 1 after switching to master and 2 after the creation. It becomes 3 only after switching to Kalendo, creating the table, inserting the row and setting the owner. The owner stays the fixed "resv", whatever login the settings name. The connection string for master, the close and the ukonciProgram hook stay as they are.

For the notices, every tk::dialogs().message in this file becomes dm.Ohlas with the same text, and the Dialogs include goes away. I still need to confirm what Ohlas does when nothing is hooked up. Probably the tests and the program attach the display through something like UkazujZpravy, and I need to check that the application does this, so users still see the messages.

Tests should pin down a few things. Against a log of what an mssql engine sends, the installation must produce exactly "use master", the creation, "use Kalendo", the table, the insert and the alter authorization. That should hold for a backslash folder and for a slash folder containing O'Brien, where the apostrophe arrives doubled. The test should also check the success notice and a trace that holds only "end". A second test should run the installation from a folder with an apostrophe on the engine under test, followed by the first start's upgrade. The old SQLite and server statement tests should become a single test of the catalogue operations on whichever engine is under test.